When my seat has passed and can no longer move, the game screen does not reflect it: the tray and the Pass action still look active, as if I could still play. The UI should know when my seat is out of moves in a game that is still in progress, so the tray and Pass can be turned off. Separately, the green/red placement hint under a dragged piece goes stale. After I rotate the piece, or the game state changes mid-drag, it keeps showing the old answer until I move my finger.

Today the controller has no out-of-moves state to offer QML. The board only sees boardState, trayPieces and the ranked list, so the view cannot tell that my player has passed. Recomputing whether I have passed belongs in the same place the other derived lists are built. So in refreshLists I compute it from the state and my player id through a small helper, isOutOfMoves. It is true only when my player exists, hasPassed is set and gameStatus is "in_progress". I store the result in a member and emit isOutOfMovesChanged only when the value flips, the same way the other properties avoid noisy notifications. With no state, or once the game is over, the answer is false, so a finished game keeps its own screen logic.

The preview problem comes from updateDragPreview. It computes the drag preview inline from the location it is handed, so nothing reruns that check when selectedRotation or the game state changes. I split the check out into refreshPreview, which works from a remembered finger location. It does nothing when no piece is being dragged, no location is stored, or the game manager is gone. I keep that location separate from m_dragLocation because it only matters for judging the board. It is set on every update and cleared in resetDrag, so a stale point cannot outlive the drag. refreshPreview is connected to selectedRotationChanged and is called at the end of gameStateChanged, after the lists are refreshed.

Tests should check that isOutOfMoves turns true only for a passed seat while in progress and that the signal fires once per change. They should also check that rotating during a drag, or a state update that fills the target cell, flips the preview without any finger movement. After resetDrag, a rotation change should leave the preview empty.